When kvadmin cannot open a firm's main database, the error it prints takes the database library's full multi-line text instead of one readable line. Also, when a signal (such as Ctrl-C) stops the tool mid-run, the failure reported should be the interruption itself. A mere "connection shutdown" from the statement under way is misleading.

In openTarget, a db::DbError raised while opening the main connection or upgrading the system database becomes a CliError. Its message is built from e.text(), which probably spans several lines and fits poorly after "cannot open …:". Everywhere else the tool now reports e.oneLine(), so this site should do the same.

The other half is termination. The top-level run() asks whether a signal stopped the work, and if so it prints the termination text instead of the error. For that to work, a watcher has to be installed. The database library installs its own signal handlers when the first connection opens, and watchTermination() chains to the handlers already in place. So I call watchTermination() right after Connection::open succeeds. My handler then sits in front of the library's, and the library's shutdown still runs. Installing it before the open would probably let the library's handlers replace mine.

A test could check that a failed open prints one line, and that an interrupted run prints the termination text with exit status 1.